The accessibility walk test that checks every control can be found at its described rectangle repeats itself. The caption-to-accessible-name conversion (UTF-8 to wide, with CR/LF line endings) is written out three times: for labels, for frames, and again for the frame a control sits inside. The role for each kind is picked through a long switch. This makes the test hard to read, and the three conversions could drift apart. I want the test to say once how a control's caption becomes its expected name, and to state the role rules plainly. What the test checks must stay exactly the same.

Today, inside the loop over described controls, a switch on `control->kind` does two jobs. It sets `role`: static text for a Label, grouping for a Frame, graphic for a PictureBox, and 0 for anything else. For labels and frames it also fills `name` with `win32shell::withCrLf(win32shell::toWide(control->caption.value_or("")))`. Later, when a control has a containing frame, the same expression is written a third time on `frame->caption`, and the result is looked up among the node's ancestors. Any accessible name set on a control still overrides the name.

I'll define one small lambda, `caption`, at the top of the test. It turns a `ControlDescription` into its expected wide name, and I'll use it for the control and for its frame. The role becomes a chained conditional, and a `captioned` flag covers the fact that only labels and frames take their caption as a name. I keep this as a local lambda instead of a fixture helper or a shared function, because nothing else in this file needs it. The conversion also has to stay in step with however the Win32 shell names these controls, which the shell's own helpers already handle. A table keyed by kind would be another way to do it, but there are only three special cases, so a chained conditional reads more directly.

The edge cases have to behave as before. A control with no caption still gives an empty name. A picture box or any other kind still starts with an empty name, and non-special kinds still get role 0. The override from `accessibleName` still comes after the default name is set. The frame lookup must still compare against the frame's own caption, not the child's. This is a pure refactor, so nothing new needs testing. The walk over every parameterised description should keep checking exactly what it checks now.